The Analysis menu decides what each mode offers with a switch on the mode, in the same way the Analysis Options pages and Delete All Measurements used to. Those two now read a per-mode description, and the menu should be described in the same declarative style. The goal is for each mode's Analysis commands to read as one list per mode. The menu contents and their order must stay exactly as they are now, including the power flow losses entry that appears only when power flow results exist.

Today CMenuLayout::AnalysisItems switches on the mode and builds a fresh vector for each case. Network Edit gets the "no analysis available" entry. Power Flow gets Run, then a losses entry marked onlyWithPowerFlowResults, then Save Report. The losses sit below Run so that Run keeps its position when they appear. State Estimation gets its five commands, Short Circuit one, Transient Stability gets Plot Options wrapped in top() followed by Run, and Optimal Power Flow gets Run and Show Dispatch. Any mode the switch doesn't match falls through to an empty list. The other mode-driven places, the options pages and measurement reset, have moved to CModeTraits, which leaves this switch as the odd one out.

I could put the menu entries into CModeTraits as well. But Entry, item() and top() belong to the menu layout, and I don't want to make the model header depend on them. So I'll keep the table here: a function-local static vector of mode/items pairs, built once by a lambda so that the losses entry can be set up with its flag before it goes in. A linear search over six entries costs nothing, and it returns a copy just as before. An unmatched mode still returns an empty list, so behaviour on that path stays the same. One thing is lost: with the switch, the compiler could warn when a new Mode enumerator wasn't handled. With the table, a new mode silently gets an empty menu, so a test has to catch that.

The test should pin down, for every Mode, the exact sequence of ids and flags. In particular it should check that in Power Flow the losses entry comes second and is the only one marked onlyWithPowerFlowResults, and that Plot Options in Transient Stability keeps its top() placement. It should also check that calling the function twice gives equal results, because the static is now shared state.